Three MFX_VERIFY checks in CQTFile::Open and CQTFile::CopyRange sit inside clang-format off regions with no stated reason. Someone tidying the file could easily remove those markers. Reformatting would then change how the failure report quotes these checks. Each region should say why it is exempt so the report text stays as written.

In Open and twice in CopyRange, the conditions passed to MFX_VERIFY are deliberately left unformatted: no spaces after commas, no spaces around !=. The clang-format off and on markers keep them that way, but nothing explains why. MFX_VERIFY probably stringizes its argument into the failure report, so the spacing of each expression becomes part of the reported message. To a reader the markers look like leftover noise, and dropping them would let clang-format rewrite the expressions and quietly change the report text.

I considered reformatting the expressions and accepting the new report text, or rewriting them as plain variables checked separately. Both change what users and any log matching see, so I won't do either. A one-line comment above each clang-format off states the intent and changes no behaviour. It has to go above the marker, not between the markers, so it doesn't sit in the protected region. There is nothing behavioural for a test to check here. Other clang-format off regions around MFX_VERIFY elsewhere in the project probably deserve the same note and still need a look.